On a small or high-scaled screen the Preferences window opens smaller than its 702 × 496 design. Its whole content then scrolls, and OK, Cancel and Restore Defaults scroll with it. They sit at the bottom of the page, so the user has to turn the wheel before they can press them. The buttons should always be in view without scrolling, at their usual places across and at their usual distance from the window's bottom, while only the page above them scrolls. When the window is large enough for the design, it should look exactly as designed. Focus and Tab order must not change in either case.

Today the Preferences window puts its whole content widget, 702 × 496, into the scroll area named contentScroller. OK, Cancel and Restore Defaults are children of that content, in the band below TabPanel1. When FitToScreen sizes the window for a smaller area, the viewport shows only part of the content. The buttons are then in the part you reach by scrolling. The current layout test accepts that: it only checks that after the wheel has scrolled the page to its end, OK and Cancel are inside the viewport. The child-program test in the app suite only reports "reached" after scrolling. That is the fault. A dialog's commit and cancel buttons should never depend on scrolling.

I don't want a second set of buttons, and I don't want to rebuild the layout into a plain bottom row. Either would break the design coordinates that every other test pins. Instead, when the window is smaller than kClientWidth × kClientHeight, I move the three existing buttons out of the content into a strip at the bottom of the window. The content shrinks to the height above the band, that is, to the tab panel's bottom. The window's layout gets a bottom margin of the band's height, so the page ends where the strip begins. Inside the strip the buttons sit on a full-design-size layer, offset upward by the band's top. That way each button keeps its design rectangle as its geometry, and it ends up as far from the window's bottom as designed. When the window grows back to full size, the buttons return to the content and the strip hides.

Several edge cases need care. Reparenting a widget hides it and takes focus away from it. So I show each button again, and I give focus back if it had it. Tab order probably follows, since the buttons keep their relative order. The test must confirm the Tab round is identical before and after. Horizontal scrolling is the second case: if the page is narrower than the design, the buttons should slide sideways with it. I connect the horizontal scrollbar's valueChanged to move the layer, and remember which scrollbar I already followed so the connection is made once. FitToScreen runs before the window is shown, and a hidden window gets no resize event until it appears. So the placement is called from FitToScreen as well as from resizeEvent. I guard the function against running before the controls and the layout exist.

The header needs a resizeEvent override, the placement function, and members for the strip, the layer and the followed scrollbar. I'll check that separately. The app-level child program should stop turning the wheel. It should report the client size and each button's place in the window and on screen, plus whether all of the button is visible. The app test then checks those places against the design, or against the design shifted to the window's bottom. I'll also add 100 % and 1366 × 768 at 200 % rows there.

In the layout test, opensInsideTheScreen needs rewriting. When the area holds the design, the window is 702 × 496, the strip is hidden, and the buttons sit on the content at their places. When it doesn't, the content is 702 × 444 and the strip is 52 high across the bottom. The page fills the rest. No button overlaps the viewport, and the wheel scrolls to the tab panel's bottom while OK stays put. Each row ends with a real click at the point where OK or Cancel appears, checked with childAt, rather than a click sent straight to the widget. The OK rows type a value first and read the file back, so the click is shown to commit.

A separate test, buttonRowFollowsTheWindowSize, resizes to 500 × 300 and back. It checks that focus stays on Cancel, the Tab round is the same, the buttons follow the horizontal scroll, and the design places come back.